When the client is observing another character's group, the HUD still draws as if I were playing. My own player panel, hot bar, RUN/WALK and the rest appear, and the target frame knows nothing about what the group is fighting. While observing I want a header for the observed character: their name, level, health and class, taken from the group's data where it exists. I also want the group's party list and the story box in place of my own panels, and a target frame for whatever the group is engaged with. Without these, spectating shows nothing useful.

Today the HUD has one way of drawing. `draw_hud` takes `HudInputs`, which describe only the player: character name, open window, held and dragged slots, and so on. Nothing tells it that we are observing. So every panel before the compass is the player's own, and the target frame follows the player's target. The session already carries an `observer` block with members, a target id, a target name and a status. That is the data the spectator view needs. The HUD just never reads it.

I plan to add an optional spectate target to `HudInputs`. When it is set, the header, the group's party panel and the story box take the place of everything the player HUD draws before the compass. The radar centres on the observed character, and the target frame shows the group's target, coloured against the observed character's level rather than mine. The observed name alone is not enough for the header, so I want a pure function that resolves it. It uses the group member whose name matches without regard to case. Failing that, it uses the living player actor with that name. Failing both, it uses the name itself at level 0, full health and "Adventurer". With no name at all it returns "Mentor".

I am choosing the group row over the actor on purpose. The observer feed reports level, health and class for members directly. The actor list may lag behind it or lack a class.

Finding the group's target needs the same care. The feed may give a spawn id, a name, or both, and the id may point to an actor we have not seen. So the lookup takes the id first, but only when that actor exists. Otherwise it matches the trimmed target name against each actor's cleaned name, case-insensitive, and keeps the lowest spawn id so the result is stable. With no usable id and no name it returns nothing, and no target frame is drawn. I could resolve both of these inside the drawing code, but as separate functions they can be tested without rendering anything.

Edge cases matter for the tests. Names carry numeric suffixes and odd case, so "ann00" must find "Ann00" and show the cleaned "Ann". A target name with surrounding spaces, "  orc pawn ", must still match "orc_pawn01" and "Orc_Pawn02", and the lower spawn id wins even when it was inserted later. An id of 99 with no such actor must fall back to the name. Once the observer list holds the observed name in a different case, the header must take that row's name, level, health and class over the actor.

The HUD stage fixture needs a `spectate` member that feeds `spectate_target`. The test should check what appears and what does not. The header panel is drawn. The RUN label is gone from the base layer. The target frame appears at the usual position, with "LEVEL 5  •  ENGAGED" right-aligned inside it. Observing must not report the target as gone. Clearing the observer target must remove the frame.

Beyond this file, I also need the new declarations in the HUD header, the spectator drawing calls, and probably a way for the app to pass its camera's spectate target through. Those still need a look.